The card checker accepts a save directory even when its first two entries, "." and "..", are wiped or malformed. Listing a directory reads those entries too, so such damage breaks browsing. The checker should report the problem, naming which of the two entries is bad.

In the Checker's directory walk, once a directory's chain length is validated, the code goes on to test that the chain does not continue past the last entry. Entries 0 and 1 are never examined on their own terms. A directory whose "." or ".." page is all 0xFF therefore passes, even though listing code reads those entries and will fail. I'll check both slots right after the chain-size check. Each must be in use, be a directory, carry the exact expected name, and have a length below 0x7FFFFFFF. Otherwise the checker reports "directory <path>: entry <j> is not a sound \"<name>\" entry".

The test loads the FAT to find the page of the directory at cluster 8 (the bravo save). For each of entries 0 and 1 it wipes that entry's page to 0xFF on a fresh damaged card. It then asserts that the first problem reported mentions "entry N is not a sound". That pins down both slots and the ordering, and the first check should probably come ahead of other complaints about the same directory.